Screenshots taken through the DevTools browser wrapper are written with a home-grown base64 decoder that silently skips any character it does not recognise and never reports failure. A corrupt or truncated payload therefore produces a broken PNG file while the screenshot call still reports success. Screenshot should reject data that is not valid base64 rather than write garbage to disk.

Right now `TDevToolsBrowser::Screenshot` pulls the `data` member out of the `Page.captureScreenshot` reply, returns false only if it is empty, and otherwise streams `Base64Decode(data)` into the output file and returns true. That local `Base64Decode` maps A–Z, a–z, 0–9, '+' and '/' and drops everything else through `continue`. So padding, whitespace, stray escapes or junk left by `StringMember` all vanish without a trace. It also never checks that the leftover bits add up, so a truncated string just decodes short. The caller cannot tell any of this happened. I could add validation to this helper, but the project appears to have a shared decoder in `text/base64.hpp`, probably `DecodeBase64` returning `std::optional<std::string>`. Reusing it is better than keeping a second, laxer copy in this file.

So I delete the local helper, include the shared header and `<optional>`, and have `Screenshot` return false when decoding yields nothing. Only then does it open the file. That way a bad payload leaves no file behind and returns failure, and the empty-data check stays the same. I still need to look at how strict the shared decoder is about padding and whitespace, because Chrome sends padded base64. A test should check that a valid padded PNG payload writes exact bytes and returns true, and that a payload with invalid characters returns false and creates no file.